The clock-driven recording test uses only a bare "@27" as the channel text. That never exercises the path where a station name yields a Japanese default recording name. The recording file has to be created under that non-ASCII name, and right now no test checks it.

The test Recording.StartedAndStoppedByTheClock fills the form with a start time a few seconds from now and an end three seconds later, then clicks IDC_ADD. The channel text is just "@27", so whatever default name gets derived is plain ASCII. A regression in how a Japanese name is turned into a file path, for example a CP932/UTF-16 conversion slip, would pass unnoticed. I want the channel text to carry a station name, "みなと総合テレビ @27". That makes the default name Japanese, and the recording must then land under it.

The form fields are byte strings, so I encode the text with Cp932 before passing it to FormFields. That mirrors what the dialog actually receives. I would rather extend this existing end-to-end test than add a separate one, because it already drives a real start and stop. Any later check that looks up the file by name probably has to expect the Japanese name, and that still needs a look.